Every scan entry point that takes a Java byte[] image buffer and an int[] for its length does its own pinning and checking. The library is never told the buffer's size, so each call must reject undersized buffers the same way, keeping each caller's log messages.

Today each JNI scan path probably pins its image byte[] and length int[] by hand, with its own size and length checks and its own wording. Since the library writes or reads the image without knowing the buffer size, every path must insist on at least kMinimumImageBytes elements. I want that rule in one place. PinnedImage::Pin does the steps in a fixed order: pin the image, check its length with GetArrayLength, then call CheckLength for one element and pin the length array. Each step stops at the first failure. Callers differ in their messages, and some log the size failure to both logs. So I pass an ImageBufferTexts struct rather than hard-coding text. This keeps each caller's present output, which a single generic message would not.

The size message is built with FormatText from sizeFormat and kMinimumImageBytes cast to int. It goes to LogError, and to LogInfo too when sizeToBothLogs is set. On failure the already-pinned image is probably released by PinnedBytes itself. I still need to confirm that. Callers must switch to PinnedImage, and the memory descriptor text comes from the new helper. Tests should check that exactly kMinimumImageBytes passes and one fewer fails with the formatted message, that an empty length array fails after the size check, and that the logs come out in the right order.